The editing model code carries window wording and a wrapper that adds nothing. The new-character and new-reading save code each export a function that builds the "record already exists, overwrite?" question. Recording upload goes through a one-line pass-through to the audio layer's store call. The "close the window?" question is also put together by hand, with any report glued on above it, and other windows cannot reuse it. The model should hold only saving logic and the dialogue code should own all window wording. Every question, default answer and message the user sees must stay exactly as it is.

Today the editing dialogue code asks before overwriting by wrapping `dialogs.askYesNo` in a lambda. It takes the question text from `entryOverwriteQuestion` or `readingOverwriteQuestion`, which live in the entry and reading model code. The two differ only in the word naming the key, 字形 or 拼音. After a reading is saved or a recording uploaded, a file-local `askToClose(dialogs, question)` asks whether to close. The caller has to pass `kCloseQuestion` itself, or paste "录音上传完成" plus two `kLineBreak`s in front of it. The upload path calls `uploadRecording`, which only forwards to `storeRecording`.

The model layer should not know how a window phrases a question. The CLI already passes its own confirm lambda that checks the replace option and never uses those question functions. So I am moving the wording into the dialogue code. One local helper, `askToOverwrite(dialogs, kind, key)`, returns a `ConfirmOverwrite` that builds "这个" + kind + "【" + key + "】记录已经存在，要覆盖信息吧一?" and asks with `overwriteTitle()` and `DefaultAnswer::No`. The text matches both old functions character for character, and the default answer stays No. The lambda captures `dialogs` by reference and copies `kind` and `key`. That keeps it valid however long `saveEntry` or `saveReading` holds the confirm. The dialogs object outlives the call in any case.

For closing, I could leave each caller assembling the question. But other editing windows will probably want the same prompt, so I am making `askToClose` public in the header with an optional `report` that defaults to empty. With an empty report it asks `kCloseQuestion` alone. Otherwise it puts the report, a blank line and then the question. It keeps `kCloseTitle` and `DefaultAnswer::Yes`. The "don't upload now" path becomes `askToClose(dialogs)` and the upload path becomes `askToClose(dialogs, "录音上传完成")`, so the text shown is the same as before. The header comment has to describe the blank line and the Yes default.

I am dropping `uploadRecording` rather than keeping it. It adds no checks, since validation already happens in `uploadableRecording`, and having two names for one operation invites drift. Callers include `audio/RecordingImport.h` and call `storeRecording` directly. That means the dialogue code, the CLI add-reading command and the editing features test all change, and the header comment describing the stored bytes goes with the function. I still need to check that `storeRecording`'s own documentation covers "first row or a new one" and the `DatabaseError` throw, since that comment is leaving.

The two question functions and their declarations come out of the entry and reading model files. I should grep for any other caller, such as a test asserting the wording, that would need to move to the dialogue side. The `kLineBreak` from base/Text.h now has to be visible where the public `askToClose` is defined, which it already is.

Tests should pin down that the overwrite question for each kind reads exactly as before, with the key inside 【】 and No as the default. They should check that declining leaves the window open and that the close prompt reads `kCloseQuestion` alone with no report. With a report it should read the report, a blank line, then the question, defaulting to Yes. The byte-for-byte upload test should keep passing with `storeRecording` called directly.